Sheets support buttons, check boxes and list boxes, but not option (radio) buttons. Users need a way to offer one choice from several on a sheet. The chosen option should show a dot beside its caption. Clicking one option should turn it on and turn the others on that sheet off. Clicking the option that is already chosen should leave it on. Check boxes nearby must not be affected.

In ObjectLayer::click, a check box toggles its value and a list box picks an item. No control gives mutually exclusive choice. I am adding an ObjOptionButton kind. It paints like the check box: a small circle at the left with a caption to its right. The circle is white, and it gets a filled black dot when value is 1. I anti-alias only the circle and its dot, because the other controls are drawn without anti-aliasing to keep their edges crisp. The group is the whole sheet. I walk objFirstID/objNextID, clear every other option button that is on, then set the clicked one. Clicking an option that is already on returns early. That way a click can never leave the group with nothing chosen, unlike reusing the check box toggle.

The options dialog also needs this. It offers Off/On instead of the three check-box states. Switching a button on there must clear its siblings too. New buttons take their name as the caption, as buttons and check boxes do. The test sets up two options and a checked box. It clicks the second option and checks that it is on, the first is off, and the box is still 1. It clicks that option again and checks it stays on. Last, it counts black pixels in the option's rectangle to confirm the dot and caption are drawn.